The analysis benchmarks measure the `analyse` command only on a race with no course file, with --json and --csv and optionally --series. Now that the analysis can take a race's course and report each boat's start, legs, roundings and gaps with --legs and --legs-csv, we have no figures for its time or memory in that mode. The same benchmark should also run the command on a race that has a course, small and large. Separately, the tack-and-gybe accuracy scores must not count mark roundings as tacks or gybes, found or true, or they mislead.

BM_AnalyseCommand takes three arguments: boats, hours, and a flag where any non-zero value adds --series with a series CSV beside the race. It always runs on the generated race from AnalyseRaceFile. That race has no course file, so the analysis never works out starts, legs or gaps. I want a third mode, 2, that runs the command with --legs --legs-csv on a race that has a course. The label has to distinguish all three modes. The --series test then has to become range(2) == 1 rather than != 0, so mode 2 doesn't also add --series.

A race needs a course file, and I want it to be believable for the generated tracks without my writing coordinates by hand. The tracks already contain everything required: I can read them the same way the tests do (StartReplay, BoatSources, CloseTrackFiles), run AnalyseRace, and give the result to ProposeCourse. The proposed Plan may not have a finish, or may have one in a different place, so I set Finish to the Start line. That way every boat that goes back across the line finishes, and the legs run through to the end. I save the plan with SaveCourse.

I will not touch the shared race file that the plain modes use. Adding a course beside it would change what those modes measure. Instead I copy the race to course.TP1 in the same directory and put the course file next to the copy. Because the directory is cached per boats×hours, the work is done only once, when the ".course" file is missing. The copy uses overwrite_existing so a stale course.TP1 left by an interrupted earlier run cannot make it fail. If a run stops after the copy but before SaveCourse, the next run just does it again.

The output paths and the rusage measurement are unchanged. --legs-csv writes analysis.legs.csv beside the race, so the CSV writing is part of the timed cost, just as --series is. I register {7, 2, 2} and {64, 24, 2} as the small and large cases that match the existing ones.

The analysis now has a Rounding manoeuvre kind. Matches in this file counted every found manoeuvre that was not a Turn as a tack or gybe, and that would now include roundings. This lowers precision for reasons unrelated to tack detection. On the true side, the simulator marks manoeuvres AtMark. A tack or gybe at a mark is really a rounding, and counting it in recall would penalise the analysis for labelling it correctly. So the found count covers only Tack or Gybe, and true manoeuvres that are turns or AtMark are skipped. This is the same rule the accuracy test and the chart's manoeuvre marks now use, so the benchmark's recall and precision figures stay comparable with the test.

The accuracy test's scores are what protect correctness here. This benchmark only has to run cleanly and report meaningful numbers. Before I trust the timings, I should check that the course.TP1 copy analyses with a course that actually produces legs, that is, that ProposeCourse finds marks on the random generated race. If it doesn't, mode 2 would mostly be measuring the no-course path.